When a CSV import row has an unreadable cell, such as a non-number in the diameter column, the preview shows only that one problem. Every other fault in the row, like equal node numbers or a missing return length, stays hidden until the user fixes the first one and re-imports. Problems also appear in the editors' check order rather than in file order. The preview should list all of a row's problems at once, in the order of the file's columns.

Today `check` returns as soon as a row has any problem, so one unreadable cell suppresses all the editor checks. `readRow` also counts the row's nodes in `segmentsAt_` only when the row has no problems. Problems are pushed in the order `checkSegment` runs its `require` calls, so lp and gp1 come before do and lo, not in file order. The test for an all-empty row pins the old order, which I'll rewrite to uz1, uz2, diameter, do, lp, lo, gp1, go1.

I'll record on each `ImportProblem` which `ImportColumns` field it concerns, with -1 for the whole row or for a column left out. A parse failure then blocks only the checks on its own field: `require` will skip a field that wasn't `readable`. Nodes need extra care, because they may come from the segment label. An unreadable `n_uch` must make uz1 and uz2 unreadable too, and such a problem sorts at the label's file position. A row of the wrong length still stops everything; I detect that case by its first problem having an empty column. Node counting for terminal detection only needs uz1 and uz2 to be readable. After checking, I stable-sort by file position so ties keep the editors' order. The new test uses equal nodes, an "abc" diameter and an empty lo, and expects three messages in column order. Other checks that read fields directly, such as the uz1/uz2 comparison, probably still need a look.